Loading movements into the report tables currently drops the secondary indexes of the scratch tables on the first write. It then rebuilds one of them when the writer concludes, and LimpaTabela rebuilds all of them when the table is next emptied. So each load and each clear pays for DDL on indexes no query ever reads, and the scratch schema changes shape depending on whether a load has run. The wanted outcome is that the connection's scratch copies of these tables always carry only the indexes some query reads. That should hold before and after a load, while the database file's own copy keeps all of its indexes.

Right now GravadorRel drops the non-primary indexes of the QuvMovRel and TabAuxAcerto tables before its first insert into each. It uses PoeIndicesDeLado for this, plus two flags and a lookup of whether the table lives in temp or main. Conclui then rebuilds only QUVMOVRELI3, the index that ExcluiEstabelecimentoRel reads. LimpaTabela re-runs the table's full DDL after the DELETE so the set-aside indexes come back. The result is churn. Every load drops indexes, every clear recreates them, and the next load drops them again. Nothing ever reads most of them, because the movements and corrections are read in write order or by establishment.

The simpler fix is to never create those indexes on the scratch tables at all. CriaTabelasTrabalho builds the temp copies from the catalogue, so I'll filter the catalogue entry there. I'll drop QUVMOVRELI1, QUVMOVRELI2 and QUVMOVRELI4, and TABAUXACERTOI1 through TABAUXACERTOI4, and keep everything else. For the movements table, the test expects TabMovRelIndex1 and QUVMOVRELI3 to be what remains. I'd rather do this than keep a set-aside-and-restore scheme that only moves the index cost around. A static set of names in one place states plainly which indexes have no reader. The main-schema copy in the database file is built elsewhere and should stay unaffected; the test checks that it still has 5 indexes.

Once the temp tables are built this way, the writer no longer needs to drop anything. PoeIndicesDeLado, the two flags, EsquemaDe, the kIndiceLidoMovimentos constant and the catalogo include all go. Conclui goes back to just storing the drawn row numbers, and its header comment and the class comment should say so. LimpaTabela must stop re-running DDLTabela after the DELETE. Otherwise it would put the full index set back on the temp tables and undo the filtering. The filter needs std::set and std::erase_if in the opening code. One edge case: if a catalogue entry is ever renamed, the filter quietly keeps the index. The test should catch that.

The test should assert the exact set of index names in temp right after CriaTabelasTrabalho, and the same set after a real Movimentacao load. It should also check that main still has its five indexes at both points, and that the load still yields its two movement rows. The old expectation that a LimpaTabela restores every index goes away with the behaviour.